The boot-sector signature strings ("FAT32   ", "NTFS    ", "EXFAT   ", and the others) are spelled out with raw offsets in several places. Each check has to repeat both the offset and the padding, and the copies can drift apart. Each signature should be defined once so every check agrees. The shared utility headers also need to move out of the disk layer.

In FatVolumeInfo::FromBootSector I decide fat32 by calling boot.matches(kBootFat32Type, "FAT32   "). kBootFat32Type is 82, and it is defined in the FAT layout header. The same offset and literal appear again in the partition-table test and in the FAT32 boot test. The NTFS and exFAT strings at offset 3 are also repeated in the classifier, the exFAT geometry code and the recovery dispatcher. A typo in the padding or the offset in any one of these copies would quietly break detection. I plan to add disk/boot_marks.h, where each mark bundles its offset with its text, and to replace this call with kFat32Mark.In(boot). Once that is done kBootFat32Type has no users, so I can drop it. I prefer a mark object to a shared string constant because the offset goes with the text.

At the same time result_codes moves to base/, and base/file_time.h is now included explicitly. The includes need updating to match. A test should check that In() behaves exactly as matches() did, including on views too short to hold the mark. It should also check that a FAT32 boot sector still reads fatSectors from the 32-bit field.